The event toolbar withdraws a widget's notice in two places, when the widget is removed explicitly and when it is destroyed, and each does the lookup and teardown separately. The two paths should stay identical so a notice and its action never linger on one path.

Today `RemoveEvent` looks up the notice by the widget's address through `AddressText` and returns early if there is none. `OnWidgetDestroyed` repeats the same work: the lookup in `event_toolbar_widget`, then `RemoveAction` on the linked `event_toolbar_action`, removal of the widget item, and removal of the action item if it is not null. If someone changes the teardown in one place and not the other, the paths drift. I'll move that body into a private `RemoveNotice` and have both callers use it.

The obvious shortcut of letting `OnWidgetDestroyed` call `RemoveEvent` does not work. By the time the destroyed signal fires, the object is no longer a widget, so casting the `QObject*` to `QWidget*` would be wrong. Only the address matters, and `AddressText` already takes a `const void*`, so the helper takes one too. The `g_showIsOver` guard stays in the destroyed handler. Tests should pin three things: explicit removal and destruction both drop the notice and its action, an address with no notice does nothing, and a widget removed and then destroyed does not fail the second time.